Breakpoints can now come from an .srt or .vtt subtitle file as well as from an .lrc file. The benchmark tool's JSON output only knows "lrc" and "split". It would report a subtitle-sourced load as "split" and print a silence threshold that the split never used. The report should name the actual source, and the threshold should be null for any file-sourced load.

Right now this loader entry decides everything from one boolean: whether the source is Lrc. It writes "lrc" or "split" into the source field. When the source is not Lrc it prints the split's SilenceLevel as the threshold. With the new Srt and Vtt enum values, that test puts a subtitle load in the "split" bucket. The threshold is then wrong too. For any file source, TBreakpointLoad's Split holds only the tail rule's level, not a level a split actually used.

I'll flip the test so it asks whether the source is Split. Only then is a numeric threshold printed; every other source gives null. That way a future file-based source is handled without touching this code again.

For the name I'll call segment::SourceName rather than adding another ternary chain here. That keeps the strings "lrc", "srt", "vtt" and "split" in one place beside the enum, and the header describes it as how the benchmark reports the source.

A test should pin down a few things. A recording with only a .vtt companion should report source "vtt" with threshold null. Split should still print a number. An .lrc that has no stamps should report "split".